The text view's file-local key-code constants have generic names that probably collide with identically named constants in other sources when those sources are compiled together, which breaks the build. It should build cleanly in that setup, with Tab and Return handling in the text view unchanged.

Today the text view defines kKeyTab (0xE005) and kKeyReturn (0xE006) in an anonymous namespace inside qel. onKeyPress uses them in two places. When accept-enter is set, a Return press drops key focus through changeKeyFocus. Apart from that case, any key other than Tab, and any key pressed with Ctrl, goes to wrapper->handleKey. The anonymous namespace keeps the names private only while each file is its own translation unit. If several sources are merged into one unit, another file probably declares the same generic names in its own anonymous namespace inside qel, and the compiler then sees a redefinition. The ruler's local roundHalfAway helper, which is giving way to a shared one, points to the same kind of clash.

A shared header of key codes would be tidier, but it is a wider change and it would tie this file to others. Giving the constants a text-view-specific prefix is local and keeps the values exactly as they are. I still need to check the other sources for similar generic names. A test should build with sources combined and confirm that behaviour is unchanged. Return with accept-enter releases focus. Tab without Ctrl skips handleKey. Ctrl+Tab and other keys still reach it.